The main window's load step skips the visual-style fix for its controls on the grounds that this platform's styles need none. Now that visual-style support can consult replaceable common-controls and theme libraries, the form should run that fix on its controls at load, the way the rest of the program expects.

Today formLoad has only a comment saying the visual-style fix has nothing to do here. It then goes straight to creating the DOSOutputs owner and setting objDOS_. The visual-style layer now asks an installable set of libraries whether common controls version 6 and themed controls are in use. By default those answer "absent", but a test or a later Win32 layer can install others. So skipping the call hides behaviour that can now differ. I want formLoad to gather the window's controls as theme-control adapters through themeControlsOf(*this). I keep that owning collection alive for the length of the call and pass raw pointers in a std::vector to mdXpThemeSupport::FixThemeSupport. The result is ignored, as the comment says.

I could pass the owning collection straight in, but FixThemeSupport probably takes a list of plain pointers. Building the vector keeps ownership in formLoad, and the adapters outlive the call. The call has to stay before the DOS setup so the order of load is unchanged. A test should install fake libraries and check that formLoad queries them. It should also check that with the default "absent" libraries the form still loads.